While recording in full-screen mode, nothing on screen says a recording is running. The status bar, which shows it in the window, is out of sight. The live view should show the recording's text in full screen, in red on a light box in a corner where it covers neither the date stamp nor the exit hint, and only while a recording runs. There is a second problem: after typing into a field, Space no longer takes photos. Clicking the live view should give the keys back.

Today FrameLabel's paintEvent draws only the full-screen hint when isFullScreen() is true. That hint sits on the right, the date stamp is at the top left, and the scale bar is on the right. Whatever tells the user a recording is running lives in the main window's status bar, and full screen hides it. The label needs its own copy of the text and a place to paint it. The bottom left corner is the one spot left free, so I put it there: a box measured from the bold text's size plus padding, 10 pixels from the left edge and 11 from the bottom. I expose that rectangle as recordingTextArea() so a test can check where it lands. For an empty text the rectangle is empty, which also means "paint nothing". The hint already sets a 14-point font, and the recording box should look the same, so I move that into a shared overlayFont(). I base it on the widget's font() rather than the painter's font, so the measuring code and the painting code get the same font.

setRecordingText does nothing when the text hasn't changed. It calls update() only while in full screen, since the text isn't painted otherwise. The caller will probably feed it every second, and in the window view that must not cause repaints. The capture code that owns the status bar labels still needs to pass the same string through. Separately, I set ClickFocus on the label so that a click takes focus away from a text field and Space works again.

The test should check these things. Outside full screen, no red pixels appear even with a text set. In full screen, the area lies inside the label, does not meet the stamp's mapped rectangle, sits in the lower-left part, and contains red pixels. Clearing the text removes every red pixel.